The benchmark driver's source no longer matches the project's formatting style. A few statements still carry hand-wrapped layouts: the per-hour G-sensor log read loop, the speed-edge vector, and one long printf. The formatter now lays these out differently, so a format check flags the file and unrelated edits pick up stray reformatting noise. The file should be brought in line with the formatter's output, with no change in behaviour or printed text.

The file sums sample counts from readGsensorLog over 24 hours, sets up an edges vector of five speed thresholds divided by 1.852, and prints median timings through several printf calls. Three statements don't match what the formatter produces now. The readGsensorLog sum breaks before the call and not after the opening parenthesis. The edges initializer is split over two lines even though it fits on one. The analyseDay printf keeps its long format string on the opening line, past the column limit. Other sources seem to be going through the same pass, such as the test helper's outDir expression and a long test string literal. So I take this to be the formatter settings being applied across the tree, not a one-off choice here.

I only re-wrap these three statements. Every token stays the same: the gsensorLogPath arguments, the .size() call, all five edge values, and the format string with its arguments. Output and timings can't change. I leave the other printf calls alone because they already match. Rewording the message to shorten it would change what users see, so I don't do that. No test covers formatting. The check is that the file builds, the formatter leaves it unchanged when run again, and the benchmark output reads the same as before.